Opening a profile onto a connected detector only drops values that the model or firmware version lacks. The Settings page also refuses values that the detector's setup method controls. Under Auto, the zone length sets the thresholds. Under Manual, the sensitivity sets them. Under Special 2, only HL is set. Today these values pass through as if they would take effect. The fitting should leave them out and say why for each one, so that what is shown matches what the page will really hold.

At present FitToDetector takes only the profile and the reported detector, so it can only trim by model and version. The thresholds are a different matter: whether a PL, LL or HL step survives depends on the setup method. The profile's own method counts first, then the detector's. Under Auto the right step comes from the zone-length table for the detector's band. It falls back to kFallbackStep when the table count reaches the sensitivity's step count. The function therefore needs the ZoneLengthTable, so I add it as a parameter and include CorrespondenceTables.h in the header. Passing it in keeps the function testable, which a hidden global lookup would not.

Outside Auto, the zone length is refused. Under Manual, LL and HL must equal PL, the profile's or else the detector's. Under Special 2, PL and LL must match the detector's. A value that already equals what the method gives is kept and not refused. Each refusal names the method, and the refusals under Auto and Manual name the resulting step when there is one, as in "LL step 9: under Manual the sensitivity sets it, to step 4". Callers of FitToDetector still need a look. Tests should pin each method's refusals and the fallback step.